The transfer tests wait for each queued transfer to report a given state by polling, and that polling sleeps between passes. Every round trip in the tests is therefore slow. Waiting should return as soon as the expected report arrives, and the existing timeout should still apply.

Right now `Downloader::waitFor` calls `QTest::qWaitFor` with a predicate that checks `reportsOf(index).contains(report)`. That helper processes events and then sleeps in small steps between checks. Each wait therefore picks up latency even when the report arrives almost at once, and tests that do many request/report round trips add that delay up on every step. I want the wait to wake up on the report itself. The queue already emits `transferReported`, so I can run a local `QEventLoop`, connect that signal to re-check the predicate and quit when it holds, and arm a `QTimer::singleShot` with the timeout to quit the loop as a fallback.

There are a few edge cases. If the report is already recorded before the loop starts, no signal may come, so I check the predicate first and return immediately. After `exec()` I return the predicate result, not just "loop ended", so a timeout returns false. Connecting to `queue` probably means the method can no longer be const, so I drop the qualifier. I also still need to check that `transferReported` fires after the report has been stored, or the re-check could miss it. Existing tests should keep passing and run noticeably faster.